Particle passes draw thousands of small dodge sprites per frame, and each one pays per-row kernel set-up through a lambda wrapper. Dodge blitting should go through a whole-area kernel chosen per SIMD level, AVX-512 included, so that the per-row overhead drops.

Right now dodgeArea pulls blit::kernels().dodgeRow and hands overSprite a lambda that captures m and alphaBits, which means the row kernel gets called once per sprite row. For tiny particle sprites, that per-row dispatch and set-up is a large share of the cost. The Kernels table is about to get area entries (alphaArea, dodgeArea) with the SpriteAreaFn signature, plus a shared blit::drawSpriteArea helper, and the alpha path is moving to that helper too. So dodge should follow the same route: include gfx/blit_area.h and hand kernels().dodgeArea to drawSpriteArea along with m and alphaBits, which removes the lambda.

I still need to check that drawSpriteArea does the same clipping and dirty-rect bookkeeping that overSprite did here, and whether overSprite has any callers left once this is done. Scalar, SSE2 and AVX2 fill dodgeArea with rowByRow<dodgeRow>, so their pixels stay the same. Tests should pin down that every level's dodgeArea matches the reference pixel for pixel, including across strides, clipped edges, widths that aren't vector multiples, and rows of h=1.